When a BMP background, overlay or mask is refused, or a picture or tile file cannot be opened or saved, the program has no wording to show the user. The failure needs a clear Japanese message saying why the file was not read or written.

The string table holds only a few entries at present. There are the application name, the temporary-folder prefix "kvq_temp_", the profile name, and the template and help paths. The BMP readers and the save routines are being filled in. The overlay and mask readers refuse a file whose size differs from the picture, and all the readers refuse one whose format is not uncompressed 24-bit or 8-bit palettised. The save can fail partway through. Each of these cases needs a message keyed by string ID. The resource header now names 61449 and 61450 as IDS_BMP_SIZE_DIFFERS and IDS_BMP_UNSUPPORTED. 61458 and 61461 cover the generic open and save failures.

I am adding the entries to the existing map, not formatting text at the call sites, so that every message stays in one table. The save message also tells the user to check free space when tile pictures are only partly written. A test should check that table() returns these exact strings for the four IDs. It should also check that the existing IDs 57344, 61451 and 61460 are unaffected.